A select over a damaged file, or one that meets an I/O error, can report success even though its rows cannot be read. The failure only shows up later, when the rows are counted. Opening a select should report such a failure as the open's own failure, with its result text. That way the caller's quiet or environment-failure handling applies, and the code does not go on with a recordset it cannot use.

Today DbOtwórzSEL and DbOtwórzSELKonwersje call DbOtwórzRS and, when it returns an empty string, go straight to rs->RecordCount(). A server-side recordset whose rows are still waiting to be read first touches its pages during that count. So a jet::Error from a bad page escapes from the count instead of becoming a result text that the loop can judge with Awaria_Srodowiska and the quiet flag. I want a helper beside DbOtwórzRS, declared in this header, that counts the rows of an open recordset and returns "" or the result text of the failure. Both openers run it right after a successful open and treat a non-empty result just like a failed open.

I prefer this to putting the count inside DbOtwórzRS. That function is also used through DbOtwórzRS_Ponownie and by other callers that may not want rows forced. The follow-up RecordCount() that supplies the return value then reads rows that are already counted. A test should open a select on a file with a damaged page and expect the open's failure text, not an exception.